Today each section writer lays out its block bytes by hand. The style-run block is one of these: its field order and sizes exist only inside the writer's flush routine and a comment at the top of the file. Anything that needs to read these blocks back, or check them, has to copy that layout and keep the copy in step. I want the style-run block's layout defined in one shared place, used both to write and to read. The writer must keep producing exactly the same bytes, so existing documents and tests still match.

Right now StyleRunBlock keeps its own scattered state: startHigh_, endHigh_, endLow_, runCount_, extraCount_, and three fixed arrays of kSectionBlockEntries words for start lows, attribute words and extra words. addRun records the start's high half only for the first run. It updates the end's high and low halves on every run and appends an extra word only when the attribute word has kStyleHasExtraWord set. It flushes once runCount_ reaches kSectionBlockEntries. flush then pushes everything through a BigEndianBlock sized 10 + 4n + 2n, in this order: startHigh, endHigh, count, start lows, endLow, attributes, extra count, extras. That order is the real format, and nothing outside this function knows it.

The shared section header is dropping BigEndianBlock and pointing to a common records header. That header now owns the block records and their packing both ways, so readers can decode blocks too. The link writer and the boundary writer are moving onto records of the same kind. So I will follow that pattern here rather than keep a private builder. The writer fills a StyleRunRecord, and encodeStyleRunRecord turns it into bytes in a stack buffer of StyleRunRecord::kMaxSize. emitBlock takes the size the encoder returns. This keeps one definition of the layout. A reader-side decoder can then sit next to the encoder and be checked against it, instead of copying offsets.

The accumulation logic stays as it is; it just writes into record_ fields. In addRun I take a local reference to the record so the body stays readable. After encoding, flush resets only runCount and extraCount, as it did before. startHigh is rewritten when the next block's first run arrives, and endHigh and endLow on every run, so stale values never reach a later block. An empty block still returns true without emitting anything. The extras array is filled at most once per run, so it cannot exceed kSectionBlockEntries.

What I have to confirm elsewhere: the record's arrays hold kSectionBlockEntries entries, and kMaxSize covers the full 10 + 6n bytes when every run has an extra word. The encoder must write big-endian in exactly the old field order, with endLow between the start lows and the attributes, and with the extra count before the extras. kSectionBlockEntries, highHalf and lowHalf have left the shared header, so they probably now come from the records header; I need to check that they still reach this file through the includes. The ByteOrder include here may no longer be used, which needs a look.

Tests should pin down that the bytes are identical to the old output. They should cover a block with no extras, a block where some runs carry extra words, and a run sequence that reaches kSectionBlockEntries and splits into two blocks, with the second block's startHigh taken from its own first run. A round trip through the decoder should reproduce every field. A flush with nothing pending should emit no block and leave the block count unchanged.